When a connection is refused, the listener decides to refuse it in one place but closes the socket and reports the refusal in a separate branch at the end. That makes `accepted` harder to follow than it needs to be. I'd like the refused connection handled where it is refused, with unchanged behaviour: it is closed and the throttled note still goes out.

Today `Listener::accepted` decides inside its scoped block, probably held under the listener's mutex, whether to create a `FrameExchange` or refuse the socket. In the refused branch it bumps `m_refusedSinceNote` and may build `refusalNote` once `kRefusalNoteInterval` has passed. The socket itself is only closed afterwards, in an if/else that either starts the exchange or closes the socket and emits the note. So the refusal is split in two. I want to close the socket with an ignored `std::error_code` right in the refused branch. Closing is cheap and cannot fail loudly, so doing it inside the block is harmless.

The tail then becomes: start the exchange if there is one, and emit the note if `refusalNote` is non-empty and `m_handlers.note` is set. The note can only be non-empty on the refused path, so it never fires alongside a started exchange. It still runs outside the block, which keeps the handler callback out of the locked section. The `acceptMore`/`accept()` logic is untouched.

This sits alongside a similar cleanup in `FrameExchange`, which merges its attachment and discard read loops. The tests probably also get a shared helper for opening idle connections. `ConnectionsBeyondThePerAddressCapAreClosed` should keep pinning that a fourth connection from the same address is closed by the server. The cap test should keep showing that the listener accepts again once a slot frees.